Today every batch of iterates is written out in full as a path: the worker steps a block of orbits, stores each point's J, theta and run into the batch, and only when the batch is full reads the whole path back to place it on the page. For pictures that use the map's own sine and plot J as it is, this write-then-reread of a large buffer costs time for nothing. Such points should be placed while the step still has them at hand. The output must stay bit-for-bit the same, including when the layout changes or a second surface places its points differently.

Right now stepInto calls stepBlockWith to write each round's points into b.j and b.theta and fills b.run per round. Later placeBatch runs PlaceLanes over the whole batch. PlaceLanes reads b.j, b.theta and b.run, computes page positions a vector at a time, and packs the kept offsets and runs into placedOffset and placedRun. For a full batch that means a large path is written and then streamed back in. For the exact-sine, as-is case the step loop could hand its points straight to placement, so the path never has to be stored.

I want placement itself to work on raw arrays rather than on a Batch. So PlaceLanes becomes a thin wrapper around a PlacePoints that takes j, theta, run pointers, a count, the output arrays and a running n. placeOne becomes placePoint and takes values, not an index. That lets me call it from a chunk callback too. The lanes header already offers StepChunks, which gives a chunk of points per round (begin, size, chunk J and theta) plus a per-point fallback. I pass PlacePoints into the first and placePoint into the second. Each call uses run + begin or run[i] and adds on top of the n placed so far. Because placed accumulates across blocks, stepAndPlace has to pass b.placed in, not 0. The vector path stores whole registers past n, so I need PLACEMENT_ROOM to still hold after many appends. The DASSERT on lanes stays in place for that.

The harder part is keeping the path for when it is still needed. writeBatch re-places the batch when the layout has changed. Claiming pels on a second surface that places differently also reads the path. I could simply always write the path, but that gives up the gain. Instead the batch records each block step as it starts: count, rounds, the run ids and the starting J and theta. keepPath then steps each segment again with stepOrbitBlock from copies of those starts, writing into b.j and b.theta at the right offset, and fills b.run round by round. Stepping again is only bit-identical if it uses the same kernel. That is why stepBlockWith now always uses stepOrbitBlock for Exact, and why I drop the small-block scalar fallback along with its lanes parameter. I am adding a benchmark for small blocks with a path to check that this costs little. keepPath works on copies because stepOrbitBlock moves j and theta on to the end point, and the block has already moved on as well.

The worker skips placeBatch when placedAsStepped is set. writeBatch calls keepPath before it re-places and before claimPels on a second surface. keepPath clears the flag, so calling it twice is harmless. All the new state must be reset wherever the batch is emptied, so I am folding the resets into an emptyBatch helper. It also clears placed, which now carries over between calls and must start at zero. Both writeBatch exits need it, the abandoned one included.

The edge cases: a count smaller than one vector, which goes through the scalar tail or the per-point callback; points outside 32 bits or NaN, which are placed one at a time; and a batch that mixes segments of different counts. Wrapped J and approximate sine keep the old path-first route. Run ids must follow the order of the path, so round-major, orbit-minor.

A test should check that stepAndPlace followed by writeBatch gives the same placedOffset and placedRun sequence as stepping with a path and then placeBatch. It should also check that keepPath rebuilds b.j, b.theta and b.run bit for bit, across several segments and small counts, and on every dispatch target.